Two problems with how output files and sequence folders are handled.

First, an output name at or near the longest name the file system allows cannot be rendered today. The hidden file each frame is written to first is longer than the final name, so the write fails even though the final name itself is valid.

Second, symbolic links around a sequence's output folder are mishandled. A link to nothing, as the output folder or as one of its parents, should be refused with a clear error. It should never be counted as something the run created, and a failed run must leave every link as it was.

In `TempFile` the hidden name is built as a dot, then the final file's own name, then `.tmp-` and the process id. When a retry is needed, a dash and the attempt number go on the end. That name is always longer than the final name. So a final name of, say, 250 characters plus `.png` turns into a temporary name the system rejects, and `open` fails for a reason that has nothing to do with what the user asked for. Within one process, every write to the same final path also starts from the same candidate and relies on `O_EXCL` plus retries to tell them apart.

I'll drop the final name from the temporary name entirely. It becomes `.quillmarch-`, the pid, a dash, a number and `.tmp`, which is short whatever the output is called. It stays hidden and stays in the same folder, so the rename still cannot cross file systems. The number comes from a process-wide `std::atomic<unsigned>` counter, so two files this process writes at once never pick the same name, even from different threads. `O_EXCL` and the limit of 100 attempts stay in place. They now guard only against a leftover from an earlier process that happened to have the same pid. A test should render to a name of 250 `n`s plus `.png` and check that exactly that one entry is left in the folder.

In `SequenceFolder`, `fs::status` and `fs::exists` both follow links. A dangling link as the output folder therefore looks absent. The walk up to the first existing ancestor then treats it as missing and pushes it onto `created_`, the list of what this run made and may remove. Creating a folder there cannot work either. I'll decide existence with `fs::symlink_status`, through a small lambda used both for `folder_` and inside the ancestor loop. If the path exists as an entry, I follow it with `fs::status` to tell three cases apart:
- a link to nothing, reported as "it is a link to nothing";
- something that is not a folder, keeping the current message;
- a real folder, accepted.

A dangling link as a parent now stops the walk instead of being recorded. Creating the child below it then fails, and since the link is not in `created_`, cleanup never touches it.

The tests should cover each of these with a scratch folder:
- a dangling output folder, and a dangling parent, both failing with the scratch contents unchanged;
- an output folder linked to a file, refused;
- an output folder or parent linked to a real folder, rendering frames through the link;
- the link itself still being a link with the same target after every run.

Frame names that are themselves links also deserve a check. The new frame should replace the link, and the file it pointed to should stay untouched. That probably already holds because the rename replaces the entry, but it is worth pinning.